Checksumming a large number of small files wastes effort, because every file read sets up and frees its own 256 KiB read buffer. If that buffer cannot be obtained, the program dies outright instead of reporting the file as unreadable and moving on. The logic that splits a regular file into equal ranges, hashes them on several threads and combines the results also duplicates the logic used for hashing in-memory data. I want reads to reuse their buffer and an out-of-memory condition reported per file like any other read error, with both parallel paths splitting work the same way.

Today both `CrcOfRange` and `ReadToEnd` build a local `Buffer` holding a plain `new unsigned char[kBufferSize]` array. That means one 256 KiB allocation and one free for every range of every file, including the single range of each small file and the tail read after `lseek`. A throwing `new` also means a failed allocation leaves as `std::bad_alloc` instead of as an error the caller can print against the file name. `CrcOfRegularFile` works out a thread count, fills a `lengths` vector with equal shares and puts the remainder on the last one. It starts `std::jthread` workers for ranges 1 and up, runs range 0 itself and joins when the scope ends. `CrcUpdateParallel` elsewhere does nearly the same thing with its own vector of lengths and its own workers.

For the buffer, I'll give each thread one buffer that outlives the call: a `thread_local` `unique_ptr` owned by a small accessor and allocated with `new (std::nothrow)`. Both readers call the accessor and check for null, setting `ENOMEM` in the `RangeResult` or in the `FileCrc`. This error then goes through the existing reporting path like a `pread` errno. A single static buffer would be shared by concurrent workers, so it doesn't work. A stack array of 256 KiB is too large for a thread's stack. Catching `bad_alloc` at each call site would also work, but the readers already report errors through plain errno fields, so a null check fits better. The unique_ptr frees the buffer when the thread exits. For the calling thread, that means the buffer is reused across every file it reads.

For the split, I'll move the equal-pieces arithmetic and the thread running into a shared parallel header, so the file path and the in-memory path use one implementation. `CrcOfRegularFile` then builds its pieces, runs `CrcOfRange` over each index and combines with `CrcCombine` using each piece's `length`. `crc.threads` takes the count the runner reports instead of the count requested. I need to check what the runner returns and whether it can run fewer threads than asked. Whether worker threads are fresh per call or pooled also decides how much the thread-local buffer saves for the large files. Fresh threads would still allocate once per worker per file.

Edge cases: the thread count is clamped to at least 1, so a zero-size file gives one piece. The split helper must return a single zero-length piece there, and `CrcOfRange` with `begin == end` must return `CrcInit` untouched. The remainder has to stay on a piece whose recorded length matches what was actually read, because `CrcCombine` relies on those lengths. The error and shrink checks over `results` stay as they are. In the in-memory path, only piece 0 is seeded with the caller's `reg`.

Includes change too. `<thread>` is no longer used directly here, `<new>` is needed for `std::nothrow`, and the parallel header comes in. `<vector>` stays for the pieces and results.

Tests should pin down three things. First, for sizes just above multiples of `kParallelThreshold` and not divisible by the thread count, the parallel result equals a single-threaded CRC, and the reported thread count matches. Second, a run of many small files in one process gives the same values as before. Third, a zero-length file and a file read partly by the post-`lseek` tail both come out right. The `ENOMEM` path is hard to trigger from a test, so I'll at least check that it maps to the usual per-file error message.